On Windows, naming an existing file with a trailing separator (for example "notes.txt\" or "notes.txt/") as the play folder gives an inconsistent or wrong refusal. Windows treats such a name as the file itself, so the refusal should say "not a folder". The message building also trips a false GCC 12 -Wrestrict warning at -O3, and that should be quieted.

Today choosePlayFolder joins workingFolder with the UTF-8 name and passes the result straight to fs::status. Windows resolves a path ending in a separator differently depending on the call: sometimes it looks past the separator to the file, sometimes it does not. So "notes.txt\" can come back as something other than "not a folder", depending on how the status is taken. I make the answer deterministic by stripping the trailing separator on Windows before looking. Then the file is always found and refused as "not a folder". I only strip when the path has no filename but does have a relative path, so a bare root is left alone. On Linux I leave things as they are, because there "notes.txt/" finds nothing and the message stays "no such folder".

The quoted name in the messages is built with chained operator+, which GCC 12 warns about falsely under -Wrestrict at -O3. Building it with append and push_back gives the same text without the warning. The refused-folder tests need platform-specific expectations for "notes.txt/" and a new case for "notes.txt\". On Linux a backslash is an ordinary character, so that case gives "no such folder" there.